The bank echo test on the till always fails. Its request carries no amount and no currency, so the currency settling step rejects it every time. The test should take the base currency, as the day report, close-day and reverse-last operations already do, so that the bank link can be checked.

In aux_Kernel_SettleCurrency, every operation except OP_DAY_REPORT, OP_CLOSE_DAY and OP_REVERSE_LAST goes through currency handling. That path maps "BYR" to "BYN" and divides the amount by 100 through aux_Kernel_DivideBy100, and an unrecognised or empty currency probably makes the function fail. OP_TEST_BANK has no currency in its request, so it lands in that branch and never gets to the host. The fix that fits the existing code is to add OP_TEST_BANK to the list of exempt operations. That lets it fall through to the base-currency handling the reports already get, and it avoids inventing a currency value or a separate early return. The echo test has no amount, so skipping the divide-by-100 costs nothing.

I still need to check that the shared base-currency branch really fills in a usable szCurrency for an order that has no amount. An end-to-end test through the new Terminal harness should run a TestBank request against an approving host and expect result code 0. It should also confirm that no sale or journal entry is recorded.